The cached-updates tests leave two cases uncovered. First, calling CancelUpdates on a query that is not caching (optimistic, writes at once) should do nothing: the posted value stays in the field and in the table. Second, if the server ends the session before ApplyUpdates starts its batch, the call should fail with a database error, keep every change pending and leave the table untouched. Both need to be pinned down so users can rely on them.

The optimistic test checks that Post writes straight through and that nothing is pending, but not what CancelUpdates does afterwards. Since nothing is cached, cancelling must not revert the field or touch the stored row. I will extend that test to call CancelUpdates and check that the "city" field still reads "Bonn" and that the first stored row is still "1|Smith|Bonn". This guards against a cancel that rereads stale originals or clears the record.

For connection loss, the existing test covers a session that fails partway through the apply. A session that is already dead when the apply begins is a different path. The failure then probably comes at the first statement or when the transaction starts, not mid-batch. Whether ApplyUpdates turns that into EDatabaseError and keeps the cache intact still needs a look in the query code. Closing the connection from the client would not be a true test, because the library would know the connection was closed. So I ask the query's own connection for pg_backend_pid through an ado::Command, close that recordset, and end the backend from another session with Elsewhere and pg_terminate_backend. That needs a server that can end a session, so the test skips unless IsPostgres. I put it in its own namespace block after the earlier test.

The new test uses a Recordset writer and MakeChanges. It must check three things: ApplyUpdates throws data::EDatabaseError, UpdatesPending stays true, and Stored equals Original. After that the table is dropped elsewhere, as the earlier test does.